In race mode the marker list gets only one "Dist Diff" row per session. When a race uses two laps of the same session (for example lap 2 against lap 3 of one run), only one of them gets a row. That row takes the name and colour of the last matching lap. Its cells compare against whichever lap of that session comes first in the race. The distances also depend on the follow-markers setting. Each racing lap should get its own distance-difference row, named and coloured after that lap. The distances should be measured along each lap's own race, so that laps of one session can be compared.

Today AddDatasetRows adds a single Distance row for a dataset when HasValueColumns() and RaceMode() both hold. It loops over the race laps only to overwrite the name and colour, so the last lap that maps to the dataset wins. RaceCell then searches the laps again for the first r whose LapDataset matches row.dataset. That first match decides the "Car Color" cell and the reference lap for a - b. So a second lap from the same session never gets a row, and the one row it shares can be labelled as one lap while it measures from another. The distances come from RaceMarkerX(..., FollowsMarkers()). When that flag is off, two laps of one session probably resolve to positions that cannot be compared.

I want one row per matching lap, and I need the row to remember which lap it stands for instead of searching again. Rows already carry a channel field, and Distance rows pass 0 there. I will store the lap's position in the race plus one, and RaceCell will read it back through row.Channel() - 1. The alternative is to keep looking the lap up by dataset, but that can never tell apart two laps of one dataset. In RaceCell I will drop the FollowsMarkers() branch and always call RaceMarkerX(lap, true), so both distances are taken along each lap's own race. I need to check that RaceMarkerX with true gives lap-relative positions for every selected lap.

For edge cases, a channel value that maps outside 0..LapCount()-1 returns an empty cell. The diagonal still reads "Car Color", and kNotSet still gives kNotAvailable. I should check that nothing else treats a Distance row's channel as an RPM or analog channel. A test should race two laps of one dataset and expect two rows, each with its own name and colour, "Car Color" on its own column, and opposite-signed differences against each other. It should also run with follow-markers both on and off.